Several test suites each set up a fresh program folder their own way. Some make two calls where one should do, the search tests add the optional catalogues by hand, and the search tests keep a private recording shell that duplicates the shared fake. Header includes are flat and inconsistent, and the dialog test classes have suite-specific names. I want one shared way to lay out a program folder and one fake shell, both under a common support location. The report-dialog tests should use them and follow the common class naming, with no change in what they check.

Right now the `Program` struct in the report-dialog tests prepares its folder in two steps. It calls `layOutProgramDirectory(temp.path(), LayoutMode::Fresh)` and then builds `platform::ProgramDirectory` from `temp.path()` a second time. It includes `FakeShell.h` and `ProgramLayout.h` as flat headers next to `ReportFixture.h`. The guidance fixture does the same thing in a comma expression. The app fixture calls the layout in its constructor body. The search fixture has a static `prepared` helper that lays out the folder, adds a trailing slash and creates the book tables for slots 2 to 4 itself. Every suite restates the "fresh" layout mode, and any change to it would have to be made in each place.

I'm moving the shared helpers under `support/`. `support/ProgramFolder.h` will offer `testsupport::layOutProgram`, which takes the `QTemporaryDir` and returns the path to use. `support/FakeShell.h` will hold the one fake shell. In this file that means `dir = platform::ProgramDirectory(testsupport::layOutProgram(temp))`: one call, and it can't drift from the path that was actually laid out. I'm not leaving the old two-step call in place beside a new wrapper. The point is that callers stop naming the layout mode at all, and the search fixture's extra catalogues become an option, `OptionalCatalogues::Created`, instead of a copy of the table-creation code. This suite only needs the default catalogue, so I call it without the option, as the old `Fresh` layout did.

The search fixture's `RecordingShell` goes away in favour of `FakeShell`. That renames `mainEnabled` to `mainWindowEnabled` in those tests and turns the placement behaviour into assignable `placeAbove`/`placeBeside` callbacks plus a `showErrorBoxes` switch. The guidance fixture also moves from `shell.assistant` to `followsMainWindow` and the placement callbacks. This file's tests read `p.shell.mainWindowEnabled` and don't set placement hooks in the parts I'm touching. So here I probably only need the include path to change. I still need to check the rest of `Program` and `ReportFixture.h` for any use of `shell.assistant` or of fields the shared fake no longer has.

I'm renaming `ReportDialogsTest` to `DialogsTest`, and `SearchDialogsTest` in the search suite gets the same name. Each suite builds into its own executable with its own `QTEST_MAIN`, so the shared class name shouldn't clash. The moc include stays `tst_reports_dialogs.moc` because it follows the file name, not the class. Every slot definition has to be renamed to match. A missed one would fail to compile rather than silently drop a test, which I'm happy with.

There is one edge to watch. The old search helper returned the path with a trailing slash, while this file used `temp.path()` without one. Whatever `layOutProgram` returns, `ProgramDirectory` has to join paths correctly either way. I'll confirm it does, or make the helper return the form the other fixtures expect. The temporary directory must also still outlive `dir`. Here `temp` is a member declared before the settings and data module, and I keep that order.

No behaviour of the report code changes, so the test bar is that every existing slot passes as before. That covers the selection dialog holding mode and slot, sub-dialogs returning to the selection, the book-list copy rebuild, genre restriction only during a run, the author-family rebuild, the Czech-ordered picker, and the picker ending without a report. The suites sharing the new helpers (guidance, search, app) should pass too. The search suite matters most, because it depends on the optional catalogues for slots 2 to 4 still being created and on error boxes being suppressed.